When the PNG reader refuses a picture whose width or height is too large, the refusal message travels out through libpng's error jump, and the string holding that message is never freed. Every refused PNG therefore leaks a little memory. That matters to a program that reads many untrusted pictures, and it makes leak checkers fail. Refused and broken PNGs should release everything they allocate, and the error text they report should stay the same.

In on_header, the refusal from size_refusal is held in a std::string named refusal, scoped to the if statement, and is passed by reference to fail_with. fail_with copies the text into context.message and calls png_error, which never returns and leaves the frame by a jump. The destructor of refusal therefore never runs, so its heap buffer leaks. The rule has to be that no std::string is alive in any frame that png_error leaves. I split the work in two. keep_message copies a std::string into the context and sets own_message, then returns normally. The jump happens later, after the if scope has closed and refusal has been destroyed: I check own_message and call png_error with context.message. I also change fail_with to take a const char*. A std::string can no longer be passed to it, so no temporary string is built for a call that is about to jump. The compiler will reject any remaining string callers, and I need to look at them. The truncated-input branch in read_pixels does not jump; it returns false. It can simply use keep_message.

The JPEG reader has the same pattern with longjmp, so it gets the same treatment. A test should feed a PNG whose header dimensions exceed the limits and run it under a leak checker. It should check that the reported message is still the text from size_refusal and that nothing leaks. A truncated PNG should still report the message from why_short.